Printed booklet spreads have no page numbers, and the preview sheet shows bare thumbnails. That makes it hard to check whether the imposition put the right pages side by side. I want an option that stamps each page's number onto the spread before a back is turned. I also want the preview to label each thumbnail with its page numbers, blank pages marked, and its sheet, side and group.

Today MakeSpread places the two pages, calls ComposeSpread with the Nodo gap and the creep shift, and turns the result if it is the back of a turned sheet. It returns nothing, so a caller cannot tell where each page ended up. Page numbers have to go on after composition but before TurnHalfWay, so a turned back reads correctly once printed. The preview labels also need to know where each page's centre lies in the spread before the turn. I capture the page widths and the right page's start (the left width plus Nodo) before ComposeSpread replaces the left image. I pass those to the number drawing, using the one-based page numbers from the pair, and return them so the join run can store them per slot.

The recipe needs a numbering mode and a pixel size. The join run fills these from the settings and the booklet resolution, and the preview builds its labels from the stored areas, swapping sides for turned spreads. Tests should cover three things. A turned back should get its numbers drawn before the turn. The areas returned should be measured before any turn. A mode of none should leave the pixels unchanged.